Printing a UTF-8 document today goes through the device's byte-oriented text output. That output takes Windows-1252 bytes, so CJK text, most non-Latin letters and many symbols come out as '?' on paper or in the PDF. I want UTF-8 documents to print their real characters. Each character should sit in its own cell, a wide character in two cells, and the device should be free to take a glyph from another font when its own font lacks one. Column alignment has to stay intact, and a line that wraps onto a continuation must never split a wide character across its two cells.

The print job offers only textOut, which takes Windows-1252 bytes at a pixel position. A UTF-8 document therefore loses every character that code page cannot hold. The printer also has no way to tell the width of a character or where its cells lie. I add a cell-oriented callback to PrintJob. It carries one char32_t per cell, kCellWideTail in the second cell of a wide character, and kCellInvalidByte or'ed onto the glyph of a byte that is not valid UTF-8. When the callback is null, printing falls back to textOut, with '?' for characters the code page lacks, so devices that are not updated keep working.

In the Qt job I draw runs of single-cell characters that the printer font has as one text. Any other character I draw alone at its cell's x, which is x plus its index times cellWidth. A fallback glyph with an advance of its own then cannot shift the text after it. I record cellWidth in Measure from the advance of 'M'. The layout side has a few things to get right. A tab expands to spaces up to the next stop. A character that starts in the last cell of a line goes on that line, and its tail is carried to the continuation. Headers still go through textOut.

The test enables utf8 on the document and routes textOutCells through a static sink. For the first line it pins the exact cells: a tab from column 1 expanding to column 8, 中 and 文 each followed by a tail, ü, and 0xFF flagged as invalid. The second line has 79 x's and then 中, so the tail lands alone at the start of the continuation, before y. The test also checks that the body produced no textOut lines.